When a user stops a run, for example with Ctrl-C, the simulation should end cleanly at the next step boundary, not run on to the end of the current symbol or report a failure. The run should be reported as interrupted, and its sample count should match exactly what reached the output. A stop that arrives while the run is blocked reading input makes that read fail with an "Interrupted system call" error. That must not be reported as an input error. Without this, stopping a long or streaming run either takes too long or looks like a crash.

In sample mode the run reads one symbol and then writes `samplesPerSymbol` samples before it reads again. A stop request therefore has two places to land. It can come while a sample is being written, which may be in the middle of a symbol. Or it can come while the run is blocked in `read`. In the second case the read comes back as `ReadResult::Failed`, and the source's error text says the system call was interrupted. The run probably treats that like any other failed read and reports an input error. Checking the flag only before each read is also too coarse. With a large `samplesPerSymbol`, the run would keep writing a whole symbol's worth of samples after the user asked it to stop.

I want the stop flag checked at every step boundary, which means after each write and not only once per symbol. I also want it checked when a read fails. If the flag is set at that point, the outcome is `Interrupted` and not a read error. The order matters here: the flag has to be consulted before the read error text is used. Stopping only at symbol boundaries would be simpler, but it does not honour "next step boundary". Polling the token inside the write path would tie the sink to cancellation, so I keep the check in the run loop.

The test uses one object as both input and output. It sets the flag either during a given write or during the read that follows a given step. With five samples per symbol, step 7 lies inside the second symbol, and the read after step 10 starts the third. For both cases the test pins three things: the outcome is `Interrupted`, `samplesWritten` equals the stop step, and the sink's own count matches `samplesWritten`, so nothing is written after the stop.